The scanner treats every plugin file as VST 2. A CLAP file is sent to a scan server like any other file, and its answer is read as a VST 2 report. One CLAP file can hold several plugins, but the run keeps at most one record for it. The scan needs to handle CLAP files properly. Each plugin a CLAP file holds should get its own record with its details. A file that loads but holds no plugin should be recorded as an error. Saved records should also say which format they are, so they are read back correctly.

Today ScanRun::ScanFile builds a single record from the file's path. It handles unsupported files, then makes one request, then walks shell sub-plugins with extra requests. ScanOnce accepts any answer whose report was read, copying answer.report and its error. So a CLAP file would be read as a VST 2 report, and all of its plugins would collapse into one record. The cause is that neither the record nor the answer carries a format. I need the record's format set from work.file.format. ScanOnce should only take a report when answer.format matches it, and it should take the error from the CLAP report for CLAP records.

The FileWork comment and the sub-plugin loop point toward another route: one request per plugin, like shell IDs. But a CLAP file lists all of its plugins in one answer, so I would rather scan it once and split the result. I will add a separate ScanClapFile. It makes one request and moves the plugin list out of clapReport. Then it copies the file record once per plugin, each copy holding just that plugin. Every plugin's record therefore shares the status, warnings and seconds of the single scan. If the answer was fine but lists no plugins, I turn it into an error with a clear message. With no plugins at all, whether from a failure or an empty file, the file's own record is kept.

Other parts follow from this. The client has to read the answer's format, defaulting to VST 2 when it is missing. The JSON writer and reader need a "format" member, and CLAP records need their own members. hasReport should key on "platform" rather than "id". Tests should check that both a CLAP plugin record and a failed CLAP record survive a JSON round trip. They should also check that a bad or null "format" is refused and that VST 2 records say "vst2".